The back office cannot be started without someone watching. Run from cron or a service with `--autorun`, there is no display to start on. A message box such as "Not Found Database" waits forever, and a screen that needs a person never ends. Start-up errors also quote input raw: a parameter of thousands of characters, a terminal escape sequence, or a large or binary Server.Dat ends up whole in the report. An unattended run should finish on its own, print one short, escaped line for each outcome, and exit with 1 on failure. Interactive use should still show a box.

Right now `integerParameter` puts the offending parameter into its `StartupError` unchanged. `ReadServerName` reads the first line of Server.Dat with an unbounded `readLine`, so a 100 MB file with no newline is read into memory in full and then used as a server name. `GetCompanyConfig` shows "Not Found Database" through the message service and then throws `ProgramEnd`. Without a display that box either cannot appear or waits for a click nobody will make. In the program-level test helper, `runProgram` ignores whether `waitForFinished` succeeded, so a hung program only shows up as a confusing exit code.

These come from two separate gaps. One is about input: anything taken from the command line or from Server.Dat and placed in a message needs to be cut short and have its control bytes made visible. I'll send it all through one helper, `db::shownText`/`db::shownBytes`, rather than escaping at each call site, so every path produces the same form, like `'\x1B[2J'` or `...(20000 characters)`. The other gap is about who is watching. `--autorun` should only count after the six positional parameters, so `autoRunRequested` starts looking at index 6. Modules have to opt in through a flag on `ModuleTable::add`. I'll refuse a module that waits for a person in `startModule` before `setDatabaseParameter` touches the server. A screen that can't run unattended should fail at once with "cannot run unattended", not after it has opened databases. In an unattended run the message service prints each message as one line and answers every question with No.

For Server.Dat I'll give `readLine` a limit of `kServerNameMaxBytes + 3`. That leaves room for a CRLF plus one more byte, which is enough to tell a name of exactly the maximum length from one that is too long. A name of exactly the maximum length must still be read as it stands, and the test writes `"/"` plus the remaining bytes to pin that bound. A line that has control bytes or decodes with replacement characters is refused, and the error quotes the escaped bytes. A single 0x00 byte is enough to trip that check.

A start-up failure prints one line to stderr, "backoffice: start-up failed: …", with CRLF folded into spaces. It shows a box only when someone can see it. `startupErrorsShowABox` returns false under `--autorun` and on the offscreen and minimal platforms. The menu host shows no output, so the interactive case still needs the box. The unit test runs offscreen, so both calls in the test must give false, and a `RecordingMessageService` checks that the box text matches the stderr line.

There are more things to change alongside this. `ModuleTable` stores an entry holding the factory and the flag. `chooseUnattendedPlatform` picks wayland or xcb only when those variables are set and falls back to offscreen, unless `QT_QPA_PLATFORM` is already set. The SoldOut module should be registered as unattended.

The tests should pin down that parameter errors stay under 200 characters with no ESC or newline, and that the Server.Dat error stays short and contains the escaped ELF header. At program level they should check that there is exactly one "backoffice:" line among any Qt warnings. The runs should use a `Display::None` mode that strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, the way cron would start the program. The end-to-end checks are: module 15 succeeds and prints a line ending in "เรียบร้อย"; a missing NWXBranch gives exit 1 and a single "error: " line with no `\r`; an unknown company prints the message, escaped, and exits 1; no access says "no access"; module 1 is refused. `runProgram` itself should kill a run that takes more than a minute and flag a crash.